A workflow program started by the runner can hang forever, and nothing ends it. There is no time limit per program (the workflow's `mpTimeout`). When the runner is interrupted with TERM, INT or HUP, it dies at once. It writes no closing log lines, and the program keeps working alone, along with anything that program started.

What is wanted:
- A program that exceeds its time limit, or that is running when the runner is asked to stop, is ended together with its own children, first gently and then by force.
- Once a stop is requested, no further program starts.
- Starting a workflow that is already running is refused however its path is spelt, including through a symlink.

Right now `SpawnAndWait` calls `posix_spawn` with file actions but no attributes, then blocks in a `waitpid` loop that only retries on EINTR. The child shares the runner's process group and inherits its signal mask and any ignored dispositions. Nothing can interrupt the wait. If the runner receives TERM, it dies and the program simply carries on. A program that hangs keeps the run hanging for good. Separately, `TryLockFile` always opens with O_CLOEXEC, and `ResolvedTarget` calls `realpath` privately, so no one else can canonicalise a path.

I will spawn the program as leader of its own group with POSIX_SPAWN_SETPGROUP. Then `kill(-pid, …)` also reaches what it started, such as the `sleep` a shell script backgrounds. I also reset TERM, INT, HUP and PIPE to default and clear the signal mask. Handlers we catch revert on exec anyway, but an ignored disposition or a blocked signal would survive exec and make the program deaf to our TERM.

For waiting I want no polling loop. `pidfd_open` gives a descriptor that becomes readable when the child ends. One `poll` on it, plus the read end of a self-pipe and a steady-clock timeout, covers all three events. A `WNOHANG` sleep loop or SIGCHLD juggling would be clumsier.

The timeout is rounded up by a millisecond and capped at 1<<30, so a deadline is never undershot. If `pidfd_open` fails, I fall back to reporting a normal exit and the blocking `waitpid`, which loses the limit but still works. A poll error is also treated as "ended", so we fall through to the blocking wait.

To end the group I send TERM, wait out `kEndGraceSeconds`, then send KILL. I send KILL once more after the leader is gone but before reaping it. While the leader is an unreaped zombie, its group id cannot be reused, so that last kill cannot hit a stranger.

The signal side has to be async-signal-safe. The handler records only the first signal via `compare_exchange_strong`, writes a byte to a non-blocking pipe, and preserves errno. The pipe is never drained, so it stays readable once a stop is requested. SA_RESETHAND means a second signal kills the runner outright, for a run that hangs outside any program. Setup runs once under `call_once`. If `pipe2` fails, no handlers are installed and signals keep their old effect. Before spawning I check the caught signal and refuse with `Ending::kStopped` and `started` false, so nothing starts after a stop.

Other changes follow from this. `CanonicalPath` becomes public so the runner can key its lock on the real workflow path, and `ResolvedTarget` is rebuilt on it. `TryLockFile` takes an `inherited` flag that drops O_CLOEXEC. That is probably so a spawned program can hold the lock while it lives, even after the runner is SIGKILLed. Every caller must pass the flag, and that still needs a look. The header gains `time_limit_seconds` and `Ending`. The engine reads `mpTimeout` and turns timed-out or stopped endings into failure texts.

Tests should cover these cases:
- A converter script that hangs with a child of its own. Send TERM to the CLI and check that the whole group is gone.
- A timeout ends such a program and is reported as timed out.
- A second run of the same workflow, spelt as "./good.ini", "../data/good.ini" or through a symlink, exits with status 3 without calling the module.